Every benchmark source file carries its own copy of the same main(). Each copy sets the offscreen Qt platform, creates a QApplication named "ijar" and drives Google Benchmark. Keeping these copies in sync is tedious and error-prone. The benchmark files should contain only benchmarks, with that startup defined once and shared.

Right now this file ends by closing its namespace and then defining main(). That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, names the application "ijar", then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat the same body word for word. The QApplication include exists only for that main. I am removing the function and the include here and in the sibling files, so each one ends at its BENCHMARK registrations and the closing brace of the namespace. Any of them that still uses QLineEdit, QDialog or QBuffer keeps that include.

The shared startup has to live in one translation unit that every benchmark executable links. The build setup for each benchmark target probably needs updating to compile or link it, and I still need to check that. Otherwise there will be no entry point, or a duplicate one. The offscreen platform has to be set before the QApplication is constructed, and the application name has to match, because code under test may rely on it. A good check is that every benchmark binary still builds, runs headless and registers the same benchmarks as before.